The readers and writers for the tax table (opt.dat), the closing days (simebi.dat) and the fiscal year end (kesan.dat) only work on whatever file the global filePath names. Every caller must set that global first, and the dialogs and start-up code do this over and over. This is easy to get wrong, leaves a stale global behind, and makes the functions awkward to test. The caller should be able to say which file to read or write directly. A failed read should still name that file. Callers that still go through filePath must keep working.

Right now optModosi, optHozon, simebiModosi, simebiHozon, kesanModosi and kesanHozon take no arguments. They read the file with readWholeFile(filePath, …) and write it with out.commit(filePath). A strict read failure goes through a local readFailure helper, which builds its message from filePath and the reader's error. So the path is an unstated input. ClosingDaysDialog sets filePath to currentFile_ just before calling simebiModosi or simebiHozon. FiscalYearEndDialog puts the department's kesan.dat path into filePath, checks it for empty, then calls kesanHozon. TaxSettingsDialog and Main set it to rootFilePath("opt.dat") before each call. Every one of these is an assignment that exists only to pass an argument.

I want each body to take a const std::string& path and use it everywhere filePath appears now. The names should say what the file holds: readTaxTable/writeTaxTable, readClosingDays/writeClosingDays, readFiscalYearEnd/writeFiscalYearEnd. The error message should then come from the path that was actually opened. That makes the readFailure helper redundant, since it could only see the global. I'll use unreadableFile(path, in.error()) instead, probably the shared helper the other storage readers use. I keep the old six names as one-line wrappers that pass filePath. I could delete them and convert every caller at once, but I have not checked every caller yet. The wrappers cost nothing and keep the rest building.

The behaviour has to stay the same apart from where the path comes from. readClosingDays still zeroes all four values before opening. It still fails if either of the first two integers is missing, and returns normally if simeKyuuryou or simeKurejitto is absent. readFiscalYearEnd stays strict on both values and clears nothing. readTaxTable still calls ensureTaxCapacity after opening, and writeTaxTable still writes taxRounding and salesTiming last. If the file cannot be opened, the Status from readWholeFile is still returned as it is.

Each converted caller should pass its path straight in. The closing-days dialog passes currentFile_. The fiscal-year dialog keeps its empty-path check on a local variable. The tax dialog and Main call rootFilePath("opt.dat") inline. Declarations in the header need the new signatures, and the read comments move onto the new names. The wrappers get a note that they work on the file at filePath. The masters tests are moving to path-based function-pointer types, so these settings functions should fit the same shape for a table-driven round trip.

A test should write each of the three files to an explicit path and read it back from a fresh state. Writing again should give the same bytes. filePath should never be touched. A truncated simebi.dat or kesan.dat should give a failure whose message contains the path that was passed, not some leftover value of the global. A simebi.dat missing only its last two values should still read normally, with those values left at 0.